In the improved model's well recoil, each turn at a zone boundary makes the particle pay the kinetic energy of the recoiling nucleus. That nucleus is currently taken to be the whole compound nucleus less what the cascade has emitted. That still counts the turning particle and anything waiting on the stack as part of the body. The mass is too large, the recoil is underpaid, and too many events on light targets end below the ground state (alpha + C-12, alpha + Be-9). The recoiling body should be the nucleus less everything in flight.

Right now `pay_well_recoil` sets the recoiling mass number to `AT` plus the projectile's mass number, less the neutrons and protons the cascade has emitted. Emitted particles have left the nucleus, so that part is right. But two kinds of nucleon are still counted that should not be. One is the particle being turned at the boundary. The other is every particle still waiting on the stack. None of them are bound in the body that pushes back. For Fe-56 + n the current mass is 57 nucleons, when the body turning the neutron has 56. On heavy targets that is a small error. On C-12 or Be-9 with an alpha projectile, several nucleons in flight are a large fraction of the whole. The recoil energy, |dp|²/2M, is then underpaid enough to leave events below the ground state.

The fix is to count what is in flight and subtract it. That means `mass_number_s(p.type)` for the particle itself, plus `mass_number_s` of each stack entry from 1 to `NSTACK`. I prefer this over shrinking the mass by a fixed amount, or by the projectile alone. A fixed offset would ignore the stack, and the stack is what grows as the cascade develops. The existing guard `if (!(a > 0.0)) return false` still covers the case where nothing would be left to recoil. Subtracting more makes that guard reachable somewhat earlier on tiny targets, which is the honest outcome: the event is rejected after the cascade.

The tests in this file encode the old mass, so they change with it. In `TurnsPayTheRecoilOfTheNucleus`, the head-on reflection at the surface of Fe-56 + n uses `two_m = 2·57·AMU`. It becomes `2·56·AMU`, because the body is the nucleus less the neutron it turns. The comment above the test should also say "the nucleus less what is in flight" rather than "the compound nucleus's mass". `EveryTurnTakenIsPaid` uses one `two_m` of 16 nucleons for both neutrons and alphas. The mass now depends on the particle, so `two_m` moves into the loop: 15 for type 1 and 12 for type 3.

The stack needs its own test case. I reset `ev` to a fresh `EventState`, so no emitted neutrons or protons are counted. Then I put an alpha (type 3) and a proton (type 2) on the stack with `NSTACK = 2` and reflect a neutron head-on at the surface. The call to `cross_boundary` should report `Turn::done`. The energy lost, t0 − q.t, should equal `KICKX²/(2·51·AMU)`: 56 plus 1 for the projectile, less the neutron, the alpha and the proton. A tolerance of 1e-3 MeV separates 51 from 56 or 57 easily.

In the cascade test, the comment should record that the turns now use the body less what is in flight. I also add alpha + C-12 and alpha + Be-9 at 100 MeV, the cases the old mass did worst on, with limits of 0.02 and 0.065 of interacting events. Printing the measured counts there helps when the limits are tuned later.

Other callers that derive the recoiling mass the same way probably deserve a look. Escape-level code uses the nucleus left after emission, which is a different quantity, so it probably stays as it is.